Taking a photo can destroy an earlier one. Photo names carry no leading zeros, so two different moments, such as 21 January at 01:02:03 and 1 December at 01:02:03 in the same year, get the same name. Two photos taken in the same second also share a name. Today the later photo replaces the earlier one whole. Asking for a photo when there is no usable picture leaves an empty file behind. I want every photo kept, with a later one saved next to any earlier one of the same name. When there is nothing to photograph, no file should appear and the caller should get an error.

At the moment TakePhoto first makes the folder. It then decodes the frame, and only if the picture is not null does it encode it to BMP into a buffer. After that it writes the buffer through a QSaveFile at the path PhotoFileName gives for the moment. The comment there explains that choice: a save file replaces the old photo whole and leaves no tail of a longer earlier picture. The existing tests pin that down on purpose. One expects an empty frame or garbage to produce an existing, zero-sized file. The other expects a second photo in the same second to replace the first.

Both behaviours lose data or leave junk. Because PhotoFileName drops leading zeros, a collision is not limited to one second. 2026-01-21 01:02:03 and 2026-12-01 01:02:03 both come out as 2026121123.bmp. I could change the name format to pad with zeros, but that changes how every existing photo is named. It also would not fix two photos in the same second. So I leave PhotoFileName as it is and make the write itself refuse to overwrite.

The plan is to decode the frame first and return "no picture to take" with an empty path before touching the folder. Encoding to BMP happens next. Then I try names in turn: the plain name, then stem-2.bmp, stem-3.bmp and so on, where the stem is the name without ".bmp". Each try opens a QFile with WriteOnly | NewOnly. The existence check and the create then happen in one step, so a file that appears meanwhile is skipped and never written over. Checking QFile::exists before opening would leave a gap where that can happen. If the open fails and the file exists, I move on to the next number. If it fails for another reason, I report the path and errorString. A short write removes the partial file and reports an error, so no truncated photo is left behind. The loop stops at copy 999, after which it reports "too many photos named" with the name, instead of spinning forever. QSaveFile and its include go away, and QFile comes in.

There is a knock-on effect in the folder test. It points TakePhoto at a plain file standing where the folder should be, and it passed an empty frame. With the picture check first, that call would now fail for the wrong reason. It needs a real encoded frame so that mkpath is what fails.

For tests, the no-picture case should expect a non-empty error and an empty path for both an empty frame and garbage. It should also expect the folder to hold no files afterwards. I replace the replace-in-place test with a table of clash cases. The first case is the day/month pair, whose second file must be named 2026121123-2.bmp. The second is two photos in the same second, where the second file must be 202656789-2.bmp. Each case takes an older and a newer camera-like picture. It checks that the first file's bytes are unchanged after the second photo and that the second file holds the newer picture.

To check that picture, I load the second file as a BMP and compare it with the decoded newer frame, converted to the loaded image's format. That tests the picture itself rather than the exact bytes Qt's BMP writer emits, and it means the test no longer needs QBuffer. QDir is needed for the folder listing instead.